Reading an app index spends effort on something that is supposed to save effort. Short recurring texts per entry (publisher or creator, size, category, OS, package type, minimum version) are routed through a per-parse sharing cache. Every such field then pays for a hash lookup and a map insert, and parsing a single entry builds a cache that is thrown away at once. I want these fields read directly again, with the same values as today: empty for missing or non-string fields, and the publisher still falling back to the creator. Index loading should be simpler and not slower.

Today `ParseEntry` takes a `TextPool&` and sends six kinds of short text through `pool.Text`. For each field the pool gets a string view. If the field is not a string it returns `EmptyText()`. If the text is longer than `MAX_POOLED` (48 bytes) it decodes it directly. Otherwise it does a `try_emplace` into an `std::unordered_map<std::string_view, QString>` and decodes only on first sight. `ReadIndexApps` keeps one pool for the whole index. `ParseAppItem` creates a fresh pool for one entry, so there the pool can only add cost.

The idea behind the pool is to save an allocation per field and share buffers in the cache. Its cost is paid on every field, though: a hash of the bytes, a probe, and for new keys a node allocation plus the decode. Those texts are short, so the decode it avoids is cheap, and the hashing and bookkeeping probably eat most of the saving. It also adds a lifetime rule: the map keys point into the document, which only holds because the pool is a local next to `root`. That rule is easy to break when someone refactors. I would rather drop the pool than tune it, for example with a smaller threshold or a different map. The simpler path also lets `ParseAppItem` and `ReadIndexApps` lose their pool locals, and `ParseEntry` loses a parameter. I accept that records parsed from one index no longer share string buffers for these fields.

The replacement is `fields.String(F::...)` on the `EntryFields` already built for the entry, the same accessor style used for the other fields. The thing to check is that `EntryFields::String` behaves like `pool.Text` at the edges. A missing key or a non-string value must come out as an empty, non-null text, as `EmptyText()` did. Otherwise the `Publisher.isEmpty()` fallback to `CreatorKey` and any code comparing against empty text could change behaviour. I still need to look at its implementation to confirm this. Long texts lose nothing, since they were never pooled.

I am also making field lookup itself cheaper, since it runs once per entry for every key. In `Ref::Pick`, each member key is now compared against each wanted name. A full `string_view` equality is a call per pair. I plan to test length first, then the first character, and only then the full comparison. Most wanted names differ from a given key in length or first letter, so most pairs are rejected without the call. Empty keys need care: `key.empty()` has to short-circuit before `name[0]` is read. Duplicate-key handling must stay the same, so the first member of a name wins and later ones are ignored through the `found` bitmask.

Beyond the include of `<unordered_map>`, which becomes unused here, nothing else should depend on `TextPool`, because it lives in this file. Other callers of `ParseEntry`, if any, would need the new signature, so I will search for them.

Tests should pin down that an index with repeated categories, OS values and publishers yields the same field values as before. Missing or non-string publisher, size, category, OS, type and minimum version should give empty, non-null texts. An empty author should fall back to the creator. Texts over 48 bytes should come through intact. For `Pick`, I want cases with names that share length but differ in first letter, an empty key, and a duplicated key where only the first value is taken.